Several sources ignore the project's formatting rules. Include lists are out of alphabetical order: "data/mdlDatenbank_systeminfo.h" sits after "data/paths.h" and similar. Some wrapped signatures and initializers are split even though they fit on one line, and some continuation lines are misaligned. Bring these files back in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In the settings source, "data/mdlDatenbank_systeminfo.h" comes after "data/paths.h", which breaks sorted order within the data block. The kThemen array initializer for HilfethemaDesTabs is wrapped across two lines. VermarktungsanteilBerechnen's parameters are split, although the whole signature fits within the column limit the rest of the file probably uses. The third parameter of DatenbankenSpeichern is not aligned under the opening parenthesis. The matching header has the same two signature issues. I'll rerun the formatter rather than hand-edit, so the result matches what the check expects: includes sorted per block, short declarations joined, and continuation parameters aligned to the open paren.

The same header misplacement shows up in other files that include mdlDatenbank_systeminfo.h: the SystemInfo test, the main window source and the large-operation benchmark. In the test and benchmark, the file's own primary header should move to the top, which is probably the formatter's main-include rule. Blank lines between Qt and std includes get folded. The benchmark also has a long KulturMaterialSpeichern call that is reflowed. Since only whitespace and include order move, there is no new behaviour for a test to pin down. The real checks are that everything still compiles, no include order hides a missing dependency, and the existing tests and the format check pass unchanged.